When the application cannot save its settings, for example because a file sits where its settings folder should be, the failure is only written to the log. The user keeps changing preferences in the main window without knowing that everything will be lost at close. The main window should say so in plain French: the settings cannot be saved and will be lost when the application closes. The notice should go away by itself once a save succeeds again, so it never outlives the problem.

Today a settings store that fails to write reports the failure only in the log. Nothing in the QML shell tells the user, so they keep changing settings that vanish at exit. I want a visible notice in the main window that is tied to the store's current save state. It should appear while saving fails and disappear after the next successful write. Checking the path once at startup would not be enough, because the fault can clear while the app runs.

The store is opened through SettingsDefaults::open with a path, and the ShellFixture accepts that store. So I can build the failing case in a test for real, with no mock. Inside a QTemporaryDir I create a plain file named "Vantel" and open the store at "Vantel/Vantel.json". The folder cannot be made, so the first save fails. The window then needs an item the test can find. I will give it the objectName settingsNotice and check that it is visible. Its text must say both that the settings "ne peuvent pas être enregistrés" and that they will be "perdus à la fermeture", so the user learns the cause and the consequence.

Recovery is the edge case that matters. After deleting the blocking file, a setting change such as setPlayAudio(true) should trigger a save, and that save now succeeds. The notice should then hide, which the test waits for with qWaitFor. The bridge probably needs a notifying property for the save failure so that QML can bind to it. A device window test that builds a SettingsBridge over a nonexistent data path suggests other windows may carry the same notice. I still need to look at how AppSettings reports a write error to the bridge.